The octave comparison footnote states frequency weighting "Z", yet the spectra it sits under are compared in dB(A), as the axis says. It should name A, while the overall level keeps its unweighted LZeq caption. Noise rating is now worked out on unweighted octave bands, so an A- or C-weighted log is rated on bands converted to Z. The noise rating footnote should then say which weighting the bands were converted from. Z logs, and logs with no known weighting, keep their footnote as it is today.

In OctaveComparisonFootnote a single local "Z" feeds two places: the caption of the overall level, through WeightedLeqCaption, and the frequency-weighting entry on the second line. The caption is right, because that level is unweighted whatever the log was measured in. The weighting entry is wrong. The comparison method works on the spectra in A, so that entry should always be "A". I considered using log.FreqWeightA() instead, but that would name the log's own weighting, which is not what the chart shows. So I use a fixed "A" there and keep "Z" only for the caption. The time weighting still comes from log.TimeWeightA(). I'll also reword the header comment, which still describes the weighting as "Z".

BuildNoiseRatingSpectrum now rates A and C logs on bands converted to Z and records that weighting in ConvertedFrom. The footnote should tell the user this. I'll add a convertedFrom parameter to NoiseRatingFootnote, defaulting to an empty string so existing callers compile unchanged. When the parameter is non-empty, the footnote appends resource string 4552 with its "^" replaced by the weighting, followed by the same four blanks as the first part. This relies on 4552 existing and carrying a "^" placeholder. The header comment quotes it as "Octave bands converted from A to Z weighting". The code that draws the noise rating chart probably needs to pass nr.ConvertedFrom, and I still need to check where it calls this function.

Tests should pin down three things. With an empty weighting, the footnote is exactly "Noise Rating Level = N" plus four blanks, as before. With "A" or "C", the conversion sentence follows, naming that letter. The octave comparison footnote's weighting line reads A even for a Z-measured log, while the first line keeps the LZeq caption.